The nsclient and vab installer modules each hand-write the same steps to fetch their configuration document over mutual TLS and to map failures to result codes 5, 6 and 7. Consolidate this into one shared place so the two modules cannot drift apart, while the codes and behaviour stay exactly as they are.

In NsClientInit and VabInit the steps are identical. Each calls http::ConfigureMTLSClient and returns 5 if mtls.error is set. It then sends an http::Request with the config_url into a RespMsg reply and returns 6 when no response comes back. It returns 7 when the status falls outside 200 to 299. The logic and the codes are duplicated, so a fix in one module can easily miss the other. I'll move this into the installer_fetch header that both modules already include. It becomes a template, FetchModuleConfig(url, out), that returns 0 on success or else the same 5, 6 or 7, so each call site shrinks to one line. I use a template and not a fixed RespMsg type because each module has its own RespMsg. The header now needs http/client.h, and both module files can drop that include.

The order of checks and the inclusive bounds 200 and 299 must stay the same. Tests should pin down that a client setup failure gives 5, a missing or undecodable reply gives 6, a status of 199 or 300 gives 7, and 200 and 299 both give 0 with the reply filled in. Both init functions should still pass the codes through unchanged.